Placement rows can name their own mark in the mark column, but the run ignores it: every part is placed at its nominal point plus board correction, and the camera never looks at the part's mark. Rows whose mark is a via mark should also leave a safe point for the head to return to, but the safe-position move does nothing today. The run should centre on a row's own mark before placing, end if that mark is not found, and place normally when the named mark is not in the mark library. Eight-head machines should refuse a positive place height with a message.

Today PlacePart reads X and Y from the row, applies the cell offset unless raw, computes the place point from PlacePoint and, for vision modes 1 and 2, adds the board correction and, for mode 2, sets the rotation argument for the target head. It then hands off to EightHeadPlace or Move65. The checkOwnMark parameter is commented out, so column 14 of the row is never read, and MoveToSafePosition simply returns true. That is the whole gap: the per-part mark is a feature users can set up but the run never honours.

The plan is to read cells[14] only when checkOwnMark is set and the cell is non-empty, look the name up in the mark library, and read its edit fields. If the lookup fails I clear ownMark and place the part exactly like any other, which is what a user would expect from a typo or missing entry rather than a stopped run. When the mark exists, I select camera 1 with the mark's brightness and move so the camera sits over the mark's nominal place: the place point, minus the head's correction-minus-offset, plus the mark's first point in pulses, minus the camera offset. A recognition step, injected through the run services as a new callback, then centres the camera on the mark with relative moves and reports whether it found it. Keeping recognition behind a service keeps this file free of vision code and lets a test script the outcome.

After recognition the current position is the corrected mark position, so the place move is relative: add back the camera offset, subtract the mark offset, add the head term, and only then apply the board correction. For that reason the correction must not be added to the initial point when an own mark is in use, or it would count twice. Head rotation arguments are zeroed before the final move, and PauseGate is checked after both moves. On eight-head machines the approach to the mark uses SendCmd65MoveXYHeads with relative deltas and no head moves, and the final step goes through EightHeadPlace at the vision place speed.

Via marks, detected by "Via-" or "via-" in the name, are a special case: no camera offset is applied and no recognition runs. The target point is stored as a safe point, and MoveToSafePosition now drives there at the Handle speed when the last placed row was a via, returning false if the run has been stopped. The via flag is reset at the start of every PlacePart, and again when the mark is missing, so the head never goes to a stale point left by an earlier row.

Separately, eight-head machines now reject a place height that truncates to a positive pulse count, showing a message and returning false; probably those machines cannot honour such a setting, and a silent wrong placement is worse than stopping. That check sits before either branch so it covers plain and own-mark placements alike.

The safe point needs a declaration in the run header, and the services struct needs the recognition callback, which pulls the mark library header in. Tests should pin down that a known mark is recognised exactly once and its part placed, that a row naming an unknown mark is placed without any recognition call, that every row reaches the placed state in that run, and that a failed recognition ends the run with that row not placed.